The setup wizard does not report how a run ended, so the installer cannot return an exit code that tells a cancel apart from a successful install or a failed extraction. The wizard also goes ahead with Install even when its own package is damaged, and it can create the destination folder before anyone knows the package cannot be installed. The wizard should record how each run ended. When the package is damaged, Install should show one clear message, close, and write nothing to disk. This keeps scripted installs reliable and avoids leaving half-made folders behind.

Today, when the user clicks Install, WizardController tries to create the destination folder through the system's ForceDirectories and then calls the InstallationRun callback with the folder and a progress handler. Nothing records whether the run later succeeds or fails, so whoever owns the controller has no result to turn into an exit code. Nothing asks whether the package itself is intact, either. A damaged package is only found once extraction fails, and by then the folder has already been made.

I am adding two things to the controller. The first is a way to report how the run ended, as a small enum: Cancelled, Installed, ExtractionFailed and Damaged. The second is an injected PackageCheck, which is a plain function returning bool. Install calls it before it makes the folder. I could fold the check into the InstallationRun callback, since that callback already owns extraction. That is too late, though: the folder exists by the time the callback runs, and a "damaged" result would look the same as an extraction failure. Keeping the check separate, and calling it first, gives it its own outcome and message. It also leaves the caller free to wait for a digest check that is still running in the background. The check is optional. When none is set, Install behaves as it does now.

The outcome has to follow the last Install rather than the first one. If extraction fails and the user retries and succeeds, the result is Installed. If extraction fails and the user then goes Back, Next and closes without clicking Install again, the result stays ExtractionFailed and the check is not asked a second time. A failure to create the folder is not an extraction failure. It shows the existing "Destination folder can't be created, need to select another folder." message, and a later close should count as Cancelled. A damaged package shows "The installer is damaged. Please download it again." and closes the wizard right away, with zero folder attempts. That text probably needs a new entry in WizardTexts, perhaps under a name like DamagedInstallerText, and the test fixture's kTexts will need it as well.

Other pieces move with this change. The header declares PackageCheck, WizardOutcome, SetPackageCheck and an accessor for the outcome. ProposeDefaultFolder is also gaining an optional preset folder from the command line, built on the shared ProposeInstallFolder. Those are separate changes, but they share the same header.

The test should be table-driven, because every case runs its own event sequence against the same fakes. Each row gives the events, whether a check exists and what it answers, whether folder creation works, and the result of each run. It then asserts the outcome, how many times the check was asked, how many folders were attempted, whether the view closed, and the exact message list (empty when no message is expected). The runner lambda consumes runResults in order and treats a missing entry as failure, so a row with no runs fails loudly if Install runs when it should not.

The most important thing to pin down is the ordering. Inside the check callback, I assert that createdFolders.size() equals the number of checks asked so far. That fails if any Install makes the folder before asking. On retry it also shows that the check is asked again on each Install, with one folder attempt per check. Events stop once the view closes, and each event is followed by the idle refresh, as in real use.